The diag packet-kind bytes (log packet, debug message, event report, extended and terse debug messages) are hard-coded separately in the HDLC deframer and the event listener. These copies can drift apart. Both should share one definition, and the transport code should live in the library's namespace.

Right now HdlcDeframer's PassesUnchecked compares the first frame byte against the bare literals 0x10, 0x1F, 0x60 and 0x79. The same file also defines a kTerseDebugMessage of 0x92 in its anonymous namespace, and the deframer probably doesn't use it. CVodeEventListener keeps its own anonymous-namespace constants for the same five values. That is duplicated knowledge about the wire protocol, so one side could be edited and the other missed. I'll move the constants into a shared packet_kinds header in the transport directory and include it in both places. PassesUnchecked will then use the names instead of the literals, and the stray local constant goes away. A local constexpr in one file and a lookup in the other would just move the duplication around.

The shared constants need a home that won't leak into the global scope. So I'm wrapping these transport sources in namespace diaglib, alongside the DiagLink-to-ContextTransport rename in the same effort. Callers that name these classes without qualification will need a look. The accepted set must not change: the same four first bytes still pass unchecked, and 0x92 still does not. A test should feed frames with each of those leading bytes plus 0x92 and check which ones skip the CRC check.